In the playlist window, the time-of-day clock (Label13) and the time-left clock (Label4) sit side by side with no clear gap, so they read as one string. Each should stand apart and be shown in full, inside the window, both at a narrow docked width and at full width. Otherwise operators may misread how much time is left.

The first row of the playlist window's title block is a horizontal layout. It holds Label24 with a stretch of 1, then Label13 (time of day) and Label4 (time left), and it uses the default spacing. With captions such as "18:33:29" and "00:00:16" the two clocks look like one run of digits. The fix is a wide fixed spacing on that row, 16 pixels, rather than padding the captions or adding a separator label. Spacing keeps the texts unchanged and leaves the stretch on Label24 to absorb narrow widths. I also add tooltips ("Temps restant" and "Heure du dernier enchaînement") so each clock is identified on hover.

The test sets both captions, shows the window and resizes it to widths 640 and 1000. After the posted layout requests are flushed, it checks three things. Label4 must start more than 10 pixels to the right of Label13's right edge. Both labels must be visible and at least as wide as their caption's horizontal advance. Label4's right edge must not pass the window's width.